Drawing thousands of sprites a frame is slow because every sprite redoes work it did on the previous frame. Setting the same region recomputes texture coordinates, and each rotated draw recomputes the rotation. Repeated calls with unchanged inputs should be cheap. Results must stay exact: a region set again after a texture change must follow the new texture size, mirroring must hold, and the same rotation must land in the same place.

Today `SetRegion` always calls `SetTextureCoords` and then reapplies mirroring. Every `DrawTransformed` with a non-zero rotation goes through `TransformCorners`, which calls `std::cos` and `std::sin` each time. Most sprites keep their region and rotation from frame to frame, so I want to remember them on the sprite. `SetRegion` can skip the coordinate work when x, y, w and h match what the coordinates were last built from. `DrawTransformed` can keep the last rotation with its cosine and sine. `TransformCorners` then takes c and s as arguments. `BoundsTransformed` computes its own, so a bounds query does not disturb the draw cache.

The skip in `SetRegion` needs care. The region size must be compared against the size the coordinates were made for, not `width`/`height`, because `adjustSize` can leave those unchanged. `width`/`height` must still be updated before returning early. `ChangeTexture` rescales the coordinates, so it has to mark them stale. Otherwise setting the same region on a larger texture would keep the rescaled fractions. `CopyFrom` must copy the new fields. A zero rotation does not touch the cache, since the corner code ignores c and s then.

The test should set a region on a 64×64 texture and switch to a 128×128 one. Setting the same region again must give 16/128 and 32/128. After mirroring, it must stay mirrored. Drawing at 0.5, then 0.25, then 0.5 must give exactly the same corners.